The printer and the converter each keep their own copy of what every field kind means. The converter has a width table and a switch over kinds; the printer has a table of closing marks and its own switch. Both are indexed by the raw kind number, so adding or changing a kind means editing several places that must stay in step, and a slip makes printing and converting disagree without any error. I want one shared description of the field kinds that both sides read, with every existing printout and image converting exactly as it does today.

Today the converter works out a field's width with `image_width`. That function uses a fixed-width array indexed by `d.kind`: 1, 2 and 4 for the numbers, the tagged slot size, the MAC size, and 0 meaning "use `d.length`". It returns 0 for a kind past the end of the array. `put_field` then switches on the same raw kind values, nine cases, and a default that writes nothing. The printer's `write_value` has a parallel `kClose` array over the same indices, with nullptr for blank fields. The line reader also special-cases `VPD_FIELD_BLANK` when it decides whether a line without "]" opens a multi-line field. So the fact that a blank field prints without brackets is encoded twice, in two files, in different ways.

I want each kind to say what it is: a form (hex, number, text, fill, tagged, MAC), its closing mark or none, a fill byte, a fixed width or none, and whether it is reordered under adjust. Both sides then look the kind up once and branch on the form, not the kind number. The obvious alternative is to keep the switches and add a `static_assert` on the array sizes. That still leaves the meaning spread out, and it does nothing for ZERO and BLANK, or BYTE, WORD and DWORD, which differ only in a fill byte, a width or a closing mark. Collapsing them into FORM_FILL and FORM_NUMBER is what makes the shared description pay. For the number path I need width-generic helpers, `load_be`, `load_le` and `store_be` over 1 to 4 bytes. The old fixed-width helpers stay as thin wrappers so other callers keep working.

The reader keeps its behaviour. A lookup that returns null stands for an unknown kind. It gives width 0, the range check still runs, and nothing is written, which matches the old `image_width` 0 plus the default case. The "whole line" test becomes "the kind has no closing mark". That is equivalent only if the table gives blank, and only blank, a null close, as `kClose` did. For numbers, `parse_hex_at` reads 2 + 2n characters: 4, 6 and 10 for one, two and four bytes, the same counts as before. `store_be` with n = 1 stores the low byte, as the old cast did. HEX and TEXT still use `d.length` through the field width.

On the printer side, `reversed` becomes `adjust && kind->reordered`. BYTE under adjust gives the same digits either way, since `load_le` of one byte equals `field[0]`. A fill field prints brackets around nothing, which keeps the old "[]" for zero fields. The old switch had no case for ZERO at all and relied on the close table.

The VpdFormat flags `length_little_endian` and `numbers_little_endian` always agree in the three format entries: false/false for full, true/true for brief and cff3. I fold them into one `little_endian` and update the table and the image builder that reads the numbers flag. Any other reader of the length flag still needs a look before I remove it.

Tests should pin these down. A print-then-convert round trip for every kind in all three formats must give identical bytes. BYTE, WORD and DWORD must convert with their exact character limits. Zero and blank fields must fill 0x00 and 0x20. A blank field's line must not pull in continuation lines. A line ending right at its colon must still stand alone. An unknown kind must write nothing and still be range-checked. Component images printed with adjust must still show little-endian numbers and reversed hex.